The settings screens are gaining several new text values read from core types: sound names, shortcut preset names and the cleanup model's name. The permission controller still converts core strings to Qt strings with its own private copy of that conversion. All UI-facing code should share one UTF-8 conversion, so the behaviour stays identical and there is only one place to fix.

Today PermissionController keeps a file-local helper, text, in its anonymous namespace. It builds a QString from a std::string_view by calling QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used in microphoneName, requestStateName and requestKindName. AppModel already includes app/QtText.h, and CleanupModel's new modelName will need the same conversion. Keeping private copies in each controller invites drift, for example one copy that forgets the explicit size and misreads views that are not null-terminated.

I will drop the local helper, include app/QtText.h, and call toQString at those three sites. I should first check that toQString takes a std::string_view, or something caseName and name convert to, and that it decodes UTF-8 with the explicit length, so the output stays byte-for-byte the same. requestKindName still returns an empty QString when no kind is set. A test should check that the three names match the underlying tag strings, and that requestKindName is empty when the request has no kind.